When the query chart document starts up and restoring the saved filter state fails, the chart is never drawn. One failure in the start-up steps silently skips everything after it. A saved state that cannot be restored should still leave a working chart, and each start-up step should be attempted on its own. This document also swallows errors with its own ad-hoc try/catch blocks, and those should follow the same project-wide convention the neighbouring query code uses.

Right now `arrancar` wraps the whole post-initialisation block in a single try with an empty catch. On success it sets `m_listo`, calls `RestaurarEstadoFiltros` when `m_keyInit` is non-empty, then calls `EvaluarGrafica("fnc_SetGrafica")`. If the restore throws, the catch swallows the exception and `EvaluarGrafica` never runs, so a stale or corrupt saved state leaves a blank chart. The failure branch, `armarNavegacion` to the error address, is covered by the same catch. The destructor has its own try/catch around `GuardarEstadoFiltros` to keep it from throwing. The cause is the granularity of the guard, not any missing handling.

I want each step guarded separately. The restore, the chart evaluation and the error navigation each get their own swallow. That way a failed restore no longer blocks drawing, and `emit iniciado(ok)` is still always reached. The rest of the query code is moving to a shared helper in common for this, replacing local copies like `ignorarErrores` in the filter-state code. So I use that helper here too, in the destructor as well, instead of adding more nested try blocks. It probably catches the same `std::exception` family as the code it replaces, but I should check that before relying on it. `m_listo` is still set before the restore. A test should make `RestaurarEstadoFiltros` throw and check that `EvaluarGrafica` still runs and `iniciado(true)` is emitted. It should also check that a throwing `GuardarEstadoFiltros` during destruction does not escape.